The cookie file in the data folder is shared by the desktop program and by any number of skarvo-cli runs, but each process writes out only what it holds in memory. When two of them save, the last one wins and the cookies the other stored are lost, so a login made in one run can vanish after another run finishes. Saving should combine what every process has saved, so none loses another's cookies. When two processes hold different values for the same cookie, the value set most recently should win. A cookie deleted in one process should stay deleted.

Today the constructor calls Load, which reads the Netscape-format file, gives each unexpired cookie a serial and appends it to FCookies. After that the jar never looks at the file again. When FDirty is set, Save drops expired cookies from memory and writes the persistent ones with WriteFileAtomically. Store appends a cookie only if it has no expiry or has not expired yet, so a deletion simply disappears from memory. Two processes that both opened the file before either saved will each write their own view, and whichever saves second erases what the first added.

A plain union on save would not be enough. It cannot tell an old value in the file from a newer one, and it brings back cookies that one process deleted. So each cookie needs to carry the time it was set, in milliseconds, and a Changed flag meaning set or removed here since the file was last read or written. I will write the time as a "# Set at" comment line just before each cookie line. The file stays valid for other readers of the format, which skip comments. ReadFile hands that value to the next cookie through std::exchange. Cookies from older files get 0, meaning not known, so any cookie set here beats them.

Save will take a QLockFile on the file name plus ".lock", read the file again, and only then take FLock to merge and write. The file lock comes first so that download threads calling Store are not blocked while another process holds it. If the lock cannot be had within LockWaitMs, Save throws. The constructor can read without the lock, because saves replace the file in one rename and a reader always sees a whole file. Merge keys cookies on name, domain and path. A file cookie we lack is adopted with a fresh serial. A matching one replaces ours, keeping our serial, unless ours changed here and is not older. After that, expired cookies are dropped. So is any cookie we hold that is persistent, unchanged here and missing from the file, because another process removed it.

A deletion must survive until the next save, or the merge would bring the file's copy straight back. So when there is a file name, Store now keeps an expired cookie in memory as a marking entry with Changed set and a current SetAt. It wins against the file's older copy in the merge and is then filtered out as expired. Jars without a file keep the old behaviour. I still need to check that Cookies skips expired entries, so these markers are never sent. Session cookies have no expiry, so they are never treated as removed elsewhere and stay in memory. Cookies adopted during the merge sit past the end of the inFile list and are never dropped for that reason. After writing, every Changed flag is cleared.

The header comments change with this. The class comment should say the file is shared under a lock file, and Save's comment should give the merge rules and the new failure case. TCookie gains SetAt and Changed. Load becomes ReadFile, which returns a list and changes nothing. FileText is split out for writing.

A unit test should open two jars on one seeded file. One sets a cookie, deletes another and sets a shared one. The other then sets the shared one slightly later, adds its own and a session cookie. Saving the later one first must still leave its value in the file, and the deletion must hold. A second save by that jar must not bring the deleted cookie back, even in its memory, and must keep its session cookie. A CLI test should run two starts at once whose login pages answer only after both have asked, and check that the file holds both cookies.